The English-to-Japanese translator mishandles "where" clauses in two situations. When a "where" clause describes a place that carries a trailing place phrase, as in "a park behind the library where the children play", the clause should sit between the phrase and the place noun, after a comma, so it is not read as describing the library. When "where" follows a comma after a complete clause, it should begin a new Japanese sentence: ここで、 when it defines something just named, そこで、 when it tells what happened at a named place. Both plain and polite output need this, and other relative clauses must keep their current placement.

Relative clauses currently go in front of their noun in plain form. That is correct for "the park where we played" → 私達が遊んだ公園. But when the head noun has a trailing place phrase such as "behind the library" or "near the station", the whole noun phrase comes out as clause + 図書館の後ろの + 公園. Japanese readers then attach the clause to 図書館, not to 公園. Comma-introduced "where" probably gets folded into the preceding noun as an ordinary relative clause too, which turns a definition like "where YYYY is the year" into a long, wrong modifier.

For the first case I want "where" clauses whose antecedent is a place and which follow a place phrase to come after that phrase's の and a comma: 図書館の後ろの、子供が遊ぶ公園. I am limiting this to "where". A "that" clause such as "the book on the table that you wanted" must still come first: あなたが欲しがったテーブルの上の本. Moving every relative clause would be simpler, but it would change output that is already right and tested. The plain "This is the park where we played" case pins down that "where" with no intervening phrase keeps its old placement.

For the second case, a comma followed by "where" ends the first sentence. The rest becomes its own sentence, opened by ここで、 or そこで、. The choice depends on whether the antecedent is a place (Nara, London) or a term or structure being defined (a date format, a table). How places are recognised probably depends on the noun data, and I still need to check that. Each sentence must take the style's ending separately: plain だ/た versus polite です/ます on both halves. The London case also shows that the new sentence keeps its own tense (勉強する, not a past form). Subjects inside the new sentence take は or が as normal main-clause subjects, not the が used in subordinate clauses. Tokens like YYYY-MM-DD pass through with spacing around them.

The tests should cover three things through ExpectPlainAndPolite: the place-phrase reordering with three place phrases, the unchanged ordinary and "that" clauses, and the two ways of opening a new sentence, checking the endings in both styles.